The package tool that the process tests drive can only save a package back onto its own path. It has no way to act as a separate process doing Save As into another package. Because of that, tests cannot check what happens when a Save As runs in a child process, for example under the NFS shim with a failing sync, or against a target that another process holds. Please add a Save As command to the tool: open PATH, make the usual one-setting change, and save into a TARGET package. It should wait between save steps just as save does.

Today the tool's save command opens the package at PATH and loads the design. It bumps the duplicate spacing by one and calls saveCollage(path, …) with that same path. The optional fifth argument, args[4], is read as KILL_AT_STEP, and the save step hook kills the process with SIGKILL when the step counter reaches it. The tests now want child processes that save somewhere else, probably under LD_PRELOAD with the NFS shim and a failing sync, and they need a real Save As to do that. The tool never calls saveCollage with a different target, so a new command is the gap to fill.

The simplest path is to keep a single code path. I'll add a save-as command whose fifth argument is TARGET, set a saveAs flag from the command name, and pass target (PATH for plain save) to saveCollage. args[4] now means two different things, so killAt must only be parsed from it when the command is not save-as. Otherwise a target path would be read through toInt and quietly turn into step 0. For now, save-as has no kill step. If save-as comes without TARGET, the tool answers "failed: usage" and exits 1, the same way the other failures are reported. I'll also need to check that the earlier command dispatch lets "save-as" reach this block and doesn't reject it as unknown. The header comment needs the new usage line, and I'll re-wrap the save paragraph there while I'm in it.

A test should run save-as against a fresh target and expect "saved" and exit 0. The target package should then exist, and the source package should be unchanged. Another test should run save-as with no target and expect a failure exit.